Every COM class in the SANE/WIA bridge writes its own QueryInterface by hand, and each creates objects with new (std::nothrow) plus manual cleanup on failure. This is repetitive and easy to get wrong. Interface lookup and object creation should be handled in one shared place, with no change in behaviour.

In this file, DeviceManager::QueryInterface checks for a null ppv, accepts IID_IUnknown or IID_IWiaDevMgr2, and calls answer. ImageItem, RootItem, DeviceInfoStorage, DeviceInfoEnum and WiaTransferCallback each repeat the same check. Object creation uses new (std::nothrow). RootItem::create has to release a half-built item by hand, and DeviceInfoEnum::Next unwinds partial output. Because ComObject already knows its Interfaces pack, I can give it one helper that takes one IID per listed interface in order, maps IID_IUnknown to the first interface, and calls AddRef on success. A makeObject helper returns a ComPtr holding the creator's reference, or null on bad_alloc.

Here EnumDeviceInfo becomes makeObject<DeviceInfoEnum>(...).detach(), and the null check still maps to E_OUTOFMEMORY. The DeviceManager header still needs a look, to see that its QueryInterface forwards to the helper with IID_IWiaDevMgr2. Tests should check that IID_IUnknown and IID_IWiaDevMgr2 both resolve to the same pointer, that an unknown IID returns E_NOINTERFACE with *ppv cleared, and that a null ppv returns E_POINTER.